The trailing comments on the fields of RunOptions and RunResult are aligned with extra padding that no longer matches the project's formatting style, so running the formatter on this header produces churn. The header should be brought in line with the formatter's output, with nothing else changing.

Right now the fields of RunOptions (input, env, unset, cwd, argv0, timeout_s, new_group) and RunResult (exited, status, signal) have their trailing comments pushed several columns past the longest declaration in each block. The project's formatter probably aligns trailing comments one space after the longest member, so every format run rewrites these lines and creates noise in unrelated changes. I am only changing whitespace, so that each block's comments line up a single space after its widest commented declaration. In RunOptions that is the `std::vector<std::string> unset;` line, and in RunResult it is `bool exited = false;`.

I'm not going to change the comment text, the field types or the defaults: timeout_s stays 120, new_group stays true, status stays -1 and signal stays 0. timed_out and the out/err line have no comment and keep their form. Nothing else needs to change for this. The meaningful check is not a behavioural test but that the formatter, run again, leaves the file untouched and that the build still succeeds.